When a settings write is killed between creating its temporary file and renaming it into place, a file named like "zorv740svc.ini.Ab12Cd" stays next to the settings forever. These leftovers pile up. Starting with a settings file should clear old ones without touching a write still in progress.

Right now the TSettings constructor only stores the file name and the protector. Nothing ever looks at the folder. Writes go through QSaveFile, which creates "NAME.XXXXXX" and renames it on commit. A kill before the rename leaves the temporary file behind, and nothing removes it. The constructor is the natural place to clean up, since every start passes through it. It should skip this when the file name is empty.

I match only the settings file's own name plus a dot and exactly six characters. That way "zorv740svc.ini.bak" and another program's "other.ini.Ab12Cd" are left alone. I include hidden files and skip symbolic links. A second process may be mid-write right now, so I delete only files whose modification time, compared in UTC, is more than 60 seconds old. A test should pin down four cases: an hour-old stray is removed, while a fresh stray, the .bak file and the foreign file all stay.